The test helper that starts a throwaway MariaDB server always starts it with the script's fixed settings. Some tests need the server to run with particular mariadbd options. They need a way to ask for those at start, and the options should hold again whenever the stopped server is resumed.

Right now `mulai` sets `envFile_` and calls `jalankan("start", &keluaran)`. `jalankan` runs bash with exactly three arguments: the script, the command and the env file. Nothing from the caller reaches mariadbd. The simplest fix is to let `jalankan` take an optional list of extra arguments and append them after the env file. `mulai` then passes its own optional `opsiServer` through for the start command only. Both get an empty default, so `henti`, `lanjut` and every existing caller keep their current behaviour.

For lanjut() to restart with the same options, the script probably has to remember what it was given at start, likely in the env file. That needs a look, and the script may need changing. The header comment should say that the options apply at start and on every lanjut(). It also needs a `QStringList` include. A test should start the server with an option, check that the running server reflects it, then call henti() and lanjut() and check that the option is still in force.